The column filters work out their column boundaries from the experiment's live channel and population counts. A writer on another thread may be changing the experiment, so the filters can disagree with the columns the views were last told about. They should follow the announced column layout.

Today filterColumnsOf takes the ExperimentDataSet and computes references and base from its channelCount and populationCount on every call. It adds 3 per channel and 8 per population after the 9 first columns, or 11 in the regulated edition. Those counts are read while a writer may be mutating the experiment. The result can disagree with the columns the experiment model announced to its views, and the read itself races the writer. The column manager is gaining a snapshot of the counts, taken on refreshColumns, with channelCount and populationCount accessors. The filter should read those from the ExperimentModel instead of touching the dataset. That also keeps the filter in the same numbering the cells use.

I pass a pointer rather than a reference because a filter can exist with no model attached. In that case both counts are zero, so references and base equal first and only the first columns remain. The regulated flag still comes from RegulatoryDataService. Callers have to hand over the model, not the dataset, and the header's forward declaration moves to ExperimentModel. A test should check the null-model case. It should also check that the filter keeps the old counts when the dataset changes and no refresh happens.